Several test files each define their own small helpers for building VARIANT arguments: I4, Bool, and in one file also Disp. The copies drift apart and clutter every test. The tests should share a single definition of these helpers, so that new tests can reuse them and a fix made in one place applies everywhere.

Right now this plugin test file defines I4 and Bool inside its anonymous namespace. Each one calls VariantInit, sets vt to VT_I4 or VT_BOOL, and fills lVal or boolVal. The event-sink tests carry nearly identical copies plus a Disp helper that wraps an IDispatch* without AddRef. The duplication has no functional cause. It is copy-paste that will keep growing. I'll move the helpers into a shared test header in a tintmark::test namespace, include it, and add a using-directive, so existing call sites like I4(...) and Bool(...) compile unchanged. I prefer this over keeping per-file static helpers with a shared prefix because the call sites stay untouched.

The shared versions must behave exactly as before. Bool must still map to VARIANT_TRUE/VARIANT_FALSE, not 1/0. Disp must still leave ownership with the caller, or the sink tests' reference counting changes. I also need to check that no other file's anonymous-namespace helper now clashes ambiguously with the using-directive. Any such file has to drop its local copy too. The existing tests passing unchanged is the check.